On the reports page, the calendar report buttons in the "Available Calendar Reports" box can end up lying on top of each other once the layout shifts, for example below the box's title. Nothing catches this today. We want a check on every page that fails when two labelled buttons overlap, so such layouts get fixed and stay fixed.

The ClippedText fixture already walks every page through OnEveryPage with per-page checks such as CoveredTitles, which reports frame titles hidden by their controls. No check looks at buttons overlapping one another. The reports page lays out two columns of eleven buttons at a fixed 24-pixel pitch. That page's comment is being reworded so the first row starts under the box title rather than at a fixed top of 14, and "1 Year + Events" and "24 Month Calendar" are now placed by row rather than by pixel top. Any slip in that arithmetic would stack buttons silently.

I'll add a new page check in the same shape as CoveredTitles and run it through OnEveryPage. It compares every pair of QAbstractButton children and reports a pair whose geometries intersect. Geometry is only comparable between siblings, so I'll skip pairs with different parents. I'll also skip pairs where either button is not visible to the page or has empty text, which keeps out hidden and icon-only buttons. The message names the page and both captions, so a failure points straight at the buttons involved.